The room stage mixes the early reflections into the output one chunk at a time. For headphones this means the binaural renderer gets the reflections' speaker feeds in chunk-sized pieces rather than in its own blocks, which is costly and ties the result to how chunks happen to be cut. The reflections should instead reach the destination a whole window of chunks at a time, on a fixed grid. The output must not depend on the host's block sizes, must still fade correctly when the room changes, and must be complete at the end of every render call.

Today `beginChunk` clears the reflection buses for the chunk, `addVoices` has `EarlyReflections` write into them, and `finishChunk` finishes the reflections and scales the buses by the fade ramp if a room change is fading out. It then adds them to the destination: mono or stereo channels, ambisonic speaker encodings, or `binaural->addSpeakerFeeds` at `chunkPosition` for ears. After that it runs the reverb on the send and, once faded out, starts the wanted room. Every piece of that work is chunk-sized, and so is the binaural one, even though the binaural stage processes in blocks of its own.

I want to gather the reflections over a window of consecutive chunks and add them once, when the window closes. The window is one binaural block for ears; `EarlyReflections::windowFor (target)` will give its length. The buses grow to `EarlyReflections::maxWindow`, and `EarlyReflections` takes an offset (`windowSamples`) so each chunk writes at its place in the window. I will leave the reverb per chunk: its send is chunk-sized and nothing gains from batching it. A window is opened in `beginChunk` and remembers where it starts, how long it is so far, and the `Destination` it belongs to. It closes when the chunk end lands on the window grid, when another `Chunk::maxSamples` would overrun the window, when the call ends, and before a new room starts. I could close windows only on the grid, but a host block that ends mid-window leaves output that must be written before the call returns, so a call end has to force the close. That is why the renderer needs a flush that finishes the chunk and then the window. Every place that now calls `finishChunk` at the end of a call has to switch to it, and I still need to check the renderer for those places.

If a chunk does not continue the open window, because its position is not `windowPosition + windowSamples` or its target differs, I close the window and open another. That should never happen, but writing a window's reflections to the wrong place or layout would be worse than a short window. The output channels, channel count and binaural stage all come from the saved window `Destination`, not the current one. The ears fallback to stereo when there is no playing head set now checks the destination it is given, so `headForEars` takes a `Destination`.

The fade-out is harder. Each chunk has its own ramp from `levelFrom` to `level`, but the buses now hold several chunks. I keep the window's first `outFrom` and last `outTo` and apply one `scaleRamped` across the whole window whenever any chunk in it was fading. For a level that ramps linearly across chunks this matches. When the fade reaches zero, the window is finished before `startRoom`, so the old room's reflections go out under the old `playing`. That value is what `addSpeakerFeeds` is told.

`reset` and `prepare` must clear the open window, or a stale partial window would come back after a seek.

A test should render the same voice in a room with different sequences of host block sizes, each call writing into its own buffer as a host's would. It should check that the channels match across the sequences for stereo, speakers and ears. It should also cover blocks that end mid-window, and a room change that fades out across a window boundary.